The most abundant mass reported for some formulas is off by up to a couple of micro-daltons, for example Sn10 (1187.023494 where the exact value is 1187.023496) and Mo6Cl14-2. The value shown in the element info's main window should match the exact clustering of the fine structure to the digits shown.

The main window test fixes Sn10 at 1187.023494. That number comes from the deepened isotope patterns, which only bound the defects within a nominal mass. For Sn10, Sn9, Sn6, Mo6Cl14-2 and Sn8Cl2 those bounds miss the true cluster by up to 2.3 uDa. The largest nominal mass of these formulas has few compositions, so I can walk them one at a time, capped at 30,000. Then where the largest cluster lies, and how much falls outside the summing window, is exact rather than bounded. I prefer this to making the patterns deeper, because deeper patterns still only approximate. Counting also handles near-ties, where a heavier nominal mass is larger overall but its cluster is not the largest. An entry with no usable isotopes, or with shifts beyond 1000, has to fall back to the old path.

In this file the only change is the expected Sn10 string, which becomes 1187.023496. The Sn10 and Mo6Cl14-2 reference values in the faster-routes test need updating to the exact rational clustering. Sn10 and the others join the exact-cluster list. A new test should pin down the near-tie case at several companion shares.